When a command fails, the failure is sometimes reported twice. The clearest case is a silent command. Its 400 ms time-out and its second 200 ms progress tick fall due at the same moment, so after the time-out is reported, a late progress report repeats the same error.

Other endings can leave similar leftovers. These include a NACK or bad header, the text terminator, leaving direct mode, and a failed file send or fetch. Each command should produce exactly one failure report, and the last report should carry the real outcome. Otherwise listeners count errors wrongly and may react to the same failure twice.

Commands end in two different ways today. The file-transfer handlers call EndFileTransfer, which sets CommMode to CM_OFF and then sets StopEvt, so a resend from the header timer cannot go out. Every other ending only sets StopEvt. These are TimeOutHandler, the NACK and default branches of OnPeriodHeader, the terminator match in TextPass, and DirectModeSet when direct mode is switched off. Setting StopEvt only signals the worker. Until the worker hands over, the UI thread keeps the command's timers running and keeps feeding received bytes to its handlers. If CmdProgrTmr fires in that window, a progress report goes out carrying the error the time-out just recorded, so the failure is reported twice.

I could add timer stops to EndFileTransfer and call it from more places. But its name and comment tie it to fetch and send, and the same gap exists on every path. I would rather have one private EndCommand that does everything in a single UI-thread step: set CommMode to CM_OFF, stop TimeoutTmr and CmdProgrTmr, then set StopEvt. Once that step has run, no timer belonging to the command can fire and no byte reaches its handlers, however slow the worker is. EndFileTransfer then has no purpose left, so I remove it and its declaration and point every former caller at EndCommand.

Some edge cases. TimeOutHandler runs as the TimeoutTmr slot, so it will stop its own timer; that should be harmless. It still closes the upload file before ending, so that order stays. DirectModeSet calls EndCommand only when CurrCmd is CMD_DIRECT. I should check which thread it runs on, because EndCommand is meant for the UI thread. It probably already runs there, since it previously set StopEvt directly. The upload error paths keep closing the file before ending. The download path that finishes the send keeps sending CMDB_EXITBIN before ending.

The test should reproduce the colliding timers. I will queue several commands the simulated link never answers: CMD_ENUMSTAT, CMD_ENUMLOGS, CMD_LOGIN and CMD_ENUMFIELDS. After waiting for the queue to drain, each command should have exactly one report whose error is not CMDA_OK, and its last report should say CMDA_TIMEOUT.